The side-by-side backup benchmark always labels its database and compressible-text rows as "50 MB", but the benchmark can also run with smaller inputs (2 MB files and a small office file) through the VZ_BENCH_SMALL setting. In that mode the printed rows report the wrong size. The row labels should show the size actually used, and the header comment should mention the small mode, so results are not misread.

In ladoALado the rows of the comparison table are built with fixed labels, "backup, 50 MB database | plain copy" and "backup, compressible 50 MB | libzip level 9". The compressible row builds its text from kTamano, filling a QByteArray until its size reaches kTamano. So the data follows that constant while the label does not. When the small configuration is used, kTamano is probably 2 MB, and the output still claims 50 MB, which makes a table from a quick run look like a full-size measurement.

I'll derive the label from kTamano itself. I'll compute a string once as kTamano shifted right by 20 plus " MB", and concatenate it into both labels. This keeps one source of truth, unlike a second conditional on the same setting. The shift truncates, so a size that is not a whole number of megabytes would print rounded down. That is acceptable for a label, but I should confirm both configured sizes are exact multiples. The office-file row has no size in its label, so it stays as it is. I also need Fila's label field to accept a std::string built this way; this needs a check. The header comment gets a line noting the 2 MB files and small office file under VZ_BENCH_SMALL. A check worth making is that a run in each mode prints the matching size in both rows.